Opening a large text file blocks the whole app while the file is read and decoded. No window takes input, nothing shows progress, and the open cannot be cancelled. Big files should load without freezing the app, with visible progress and a way to stop. Asking again for a file that is still loading should not open it twice.

Today the text document controller reads a file straight into a document on the main thread. If an untitled transient document is open, it takes that document first and calls readFromURL on it. If the bytes are not text, it blanks the window, asks the user, then either restores the untitled state by hand or reads the file a second time. Nothing can run while this happens. The fix is to split reading from document setup. The reading step touches no document, so it can run on a worker thread. I give the controller a readContents override that uses a worker thread and progress from the size threshold up, and reads synchronously below it. The not-text check then runs on the contents, before any document is touched. The transient document is claimed only after the read, since the user may have typed into it meanwhile.

Edge cases follow from that. A cancelled read reports no error and no document. Each file being read has its absolute path in a set, so a second request for it during the read completes with nothing rather than opening a duplicate. Tests should pin that a cancelled open leaves the transient document untouched. A declined not-text file should also leave it unchanged. A file asked for twice should open once, and files under the threshold should still open the same way.